If a write transaction starts while syncing is on and syncing is then turned off mid-transaction, the rollback journal can fail to protect the database. This happens when the safety level is lowered to 1 or a negative cache size is set. Once the cache fills and dirty pages are written to the database file, a process crash leaves a journal that does not restore the original content. The next opener then sees partly changed data. The journal must always be able to restore every page that has reached the database file, whatever the sync setting was.

When the journal opens, pager_open_journal writes a record count of 0xffffffff into the header if noSync is set, and 0 otherwise. A count of 0xffffffff probably means "count records by file size". A count of 0 means only records counted at a later sync are valid. syncJournal rewrites the count at offset 8 with nRec. In pager_journal_page, each newly journaled page gets needSync = !p->noSync. If noSync flips on after the journal opened with a real count, new records get needSync = 0. Those pages can then be written to the database file while the header still says 0, or some older nRec, so a crash leaves records a rollback ignores.

The fix is to track what the header currently claims. I plan to add a countBySize flag, set to noSync when the header is written, and cleared once syncJournal successfully stores nRec. A page then needs a sync before it may reach the file unless syncing is off and the header counts by size: needSync = !p->noSync || !p->countBySize. This routes the page through syncJournal, which updates the count. With noSync, the fsync steps there are probably skipped and only the count is written, which is cheap. I prefer this over rewriting the header whenever the sync setting changes, because the page-write path already knows to sync first.

The test should open with syncing on, begin a write, then switch to safety level 1, or in a second pass set a negative cache size. It should write enough pages to force a cache spill and check that the file really changed. Then it copies the database and journal as a crash image and checks that opening that copy yields the old image.